When Drive refuses an upload, whether for the daily upload cap or for a full Drive, the parked transfer still shows the bytes the client sent with the refused request. That is not what Drive actually holds. A one-request upload that is refused leaves nothing on Drive, yet the list shows it partly done. A resumable upload refused mid-way shows more than its session has confirmed. The wrong figure also stays in the stored row, so it survives a restart. Parked uploads should show, in memory and in the database, exactly what Drive holds.

Today both upload paths count sent bytes into the task's transferredBytes while the request is in flight. When send_with_retry comes back with an error that is not a stop, upload_multipart and ChunkLoop both return fail with that error and leave the counter as it was. So a task parked with waitReason "uploadCap" or "storageFull" keeps whatever progress the refused request reached. Whatever later writes the row probably persists that same value. The list is then wrong now and again after a restart.

The fix belongs at the point of refusal, in each sender, because only the sender knows what Drive confirmed. For multipart, a refused request leaves nothing on Drive, so I lock the task mutex and set transferredBytes to 0 before failing. For the chunk loop, Drive has confirmed everything up to offset_. I add a small show_confirmed_offset helper that locks the mutex and sets transferredBytes to offset_, and I call it before fail. I could instead reset progress in the code that parks the task. But that code does not know whether the upload was one request or a session with a confirmed offset, so it would need that information handed to it. Fixing it in the senders keeps each rule next to the state it depends on.

The stop path stays as it is. A user stop returns before the reset, so cancel and pause handling is left alone. I rely on the failure path storing the task after this point, so that the database row picks up the corrected value. The tests check the row directly to catch it if that turns out not to hold. The resumable case only works if offset_ is the last offset Drive confirmed and not advanced optimistically before the answer arrives. The session's stored value of 8 MiB in the existing test should match it.

In the tests I add a stored_bytes helper that locks the db and reads transferred_bytes for an id through a prepared Statement, which needs the statement header included. In the daily-cap test, every waiting one-request upload must show 0 both on the task and in the row. In the mid-way resumable test, the parked task and its row must show 8 MiB, matching the session's stored bytes, not the refused chunk's extra bytes. In the full-Drive test, the first parked upload must show 0. Together these pin down both senders' refusal paths and the persistence that makes the fix visible after a restart.